Many places turn an empty or blank text field into a SQL NULL before binding it, and each does it with its own copy of the same ternary or a private helper. The wanted outcome is one shared way of doing this, so that the rule is defined once and stays consistent everywhere.

In planYazGonder, the fifth bound value, PERSON_KOD, goes through an inline ternary. It binds a null QString variant when the code is empty and the string itself otherwise. The same expression is copied in the bench code. It also lives as private helpers in the stock ledger and vehicle-status code (nullIfEmpty) and the PDKS writer (pdksNull). Another set of helpers (textOrNull, kdvBosIseNull, bagMetni) trims first, tests the trimmed string for emptiness, and binds the trimmed text. A fix made to one copy does not reach the others.

I'm putting both variants in a shared db header. NullIfEmpty keeps the exact behaviour: it tests emptiness only and does not trim. NullIfBlank trims first. Keeping two functions avoids quietly starting to trim values like PERSON_KOD, which would change what gets stored. Each file then drops its own helper and includes the header. A test should pin down that an empty string gives a null variant whose type is still QString. It should also check that a whitespace-only string stays as it is under NullIfEmpty but becomes null under NullIfBlank, and that NullIfBlank returns trimmed text.